The picture control can't be reached from the keyboard. A window that uses a picture as its close button, like the pop-up, can only be closed with the mouse. A picture that acts as a button should be reachable with Tab, show the usual focus frame, and fire OnClick on Enter or Space. Clicking it with the mouse should behave exactly as it does now.

Today TImage is a QWidget that paints its picture, stretched or at the origin, and turns mouse press and release into OnClick or the mouse hooks. It has no focus policy, so Tab skips it and no key ever reaches it. I'll add an opt-in SetTabStop that sets Qt::TabFocus rather than StrongFocus, because a click must not steal the focus or change the mouse path. I'll also add a keyPressEvent that calls OnClick when the key passes IsActivationKey from LumFocus.h. Other keys, and the case where OnClick is unassigned, fall through to QWidget so Escape and similar keys still reach the dialog.

paintEvent currently returns early when the picture is null, which would hide the focus frame, so that early return has to go. The constructor needs RepaintOnKeyboardUse so the frame appears and disappears with keyboard use. The pop-up should mark CloseBtn as a tab stop. A test should pin down three things: Tab focuses the image, a click leaves focus where it was, and Enter or Space fires OnClick exactly once.